Several lines in the table tests run well past the width the rest of the code keeps to. Examples are the record-length loop in `classicTable`, the field and record lists in `ReadsADBaseIIITable`, the `classicTable` call in the Visual FoxPro test, and some entries in the damaged-file cases. They are hard to read side by side, and they probably break a formatting check. The same problem appears in the fuzzers, the host stub and the fault tests. I want these lines laid out as the project's formatter would lay them out, with no change to what any test does or checks.

Today the table test file builds its fixtures in long single lines. `classicTable` works out `recordLength` in one loop line that adds each field's width, plus `256 * f.decimals` for character fields. `ReadsADBaseIIITable` passes five field definitions and three record strings in one call that spans two very wide lines. The Visual FoxPro test writes its table with one long `writeBytes` call. In `DamagedFilesGiveAnErrorNamingTheFile`, the `ZeroRecordLength` case packs a whole lambda onto one line: it calls `with(10, 0)`, clears byte 11 and returns the buffer. The `CutInsideTheLastRecord` case carries a long expected message on the same line as its name.

Nothing here is a bug. The issue is only line width and layout. The other files have the same kind of overlong lines: `nameFrom` and `writeTimetable` in the fuzz harness, `solutionTable` in the host stub, the fault-test damage cases and `forEachRecord`. So I treat this as one formatting pass across the project, not as an edit to a single file. I would rather run the project's formatter configuration over these files than wrap lines by hand. Hand wrapping would drift from what the formatter produces, and the next run would undo it.

The main risk is changing meaning by accident, so I have to check what is safe to split. Splitting string literals is not safe here. The record strings such as `"  3 1.50MARTA     20240105T"` depend on exact column positions, and the expected message `"declara 1 registros, pero el archivo solo contiene 0 completos"` must match the error text character for character. The formatter never breaks inside a string literal, so each string literal stays whole, and the record strings just move onto their own continuation lines. The immediately invoked lambda in `ZeroRecordLength` must keep its trailing call `()`. Once spread over several lines, it still sits before the comma and the expected text `"longitud de registro"`. The `for` loop in `classicTable` loses no braces: its body becomes the next line, and it is still a single statement.

Some lines get shorter while others get longer. The `kTables` array in the fuzzer changes from four columns to three, and the trailing comment on `DamageCase::file` is realigned. These are side effects of the same layout rules, and I accept them rather than fight the tool. I make no change to logic: the order of fields, the widths, the damage offsets, the `with(...)` arguments and the expected error fragments all stay exactly as they are.

No new test is needed, because no behaviour changes. What matters is that the existing suite compiles and passes unchanged. That covers the dBase III read, the Visual FoxPro little-endian and long-text read, and each damaged-file case producing the same message fragment. A second formatter run over these files should also leave them untouched, which confirms the layout is stable.